The data-file code puts the reference and pointer marker next to the parameter name (const DataFolder &folder). Elsewhere the project puts it next to the type (const DataFolder& folder). The ledger, day-detail and shift-rental functions, the stay-balance helpers, and the declarations and defaulted comparisons in the related headers all use the old spacing. Please bring them into line with the type-side style. Nothing should change in behaviour, signatures or file formats. This is only so the code reads one way throughout and later diffs aren't cluttered with spacing noise.

Every function in this file takes its references with the ampersand beside the name: StayLedgerPath, AppendStayLedgerLine, ReadStayLedger, AppendDayDetailLine, ReadDayDetail, AppendShiftRentalLine, DetailLineOf, PostToStay, ReadShiftRentals, the anonymous-namespace Taxed, LineTax, AddToStayBalance and StayBalance. The range-for in StayBalance does the same. The header that declares these has the same pattern, as do the defaulted operator== friends of StayLedgerLine, DayDetailLine and ShiftRentalLine. The neighbouring headers for the history, direct-bill and rate files are the same too, with HistoryEntry, DirectBillAccount, RateTable and OptionalRates. The wanted style is type-side, so the job is to move the marker everywhere it appears in these files.

This is purely lexical. In C++ the spacing around & has no effect on meaning. Overload resolution, linkage and mangled names are all unaffected. So the definitions here still match their declarations whether or not I change both sides together. I will still change them together so each pair reads the same. I won't touch parameter names, types, default arguments such as PostTo to = PostTo::LedgerAndDetail, or the wrapped continuation lines beyond the marker itself. Where a signature already wraps, as in AppendShiftRentalLine and PostToStay, I keep the existing alignment of the continuation. Moving the marker doesn't change the length of the line up to the open parenthesis, so the alignment still holds. Function bodies stay as they are apart from the marker in StayBalance's range-for: the Round and AddAmount calls, the sign logic in AddToStayBalance, and the Taxed condition on kRoomRent.code and TaxFlag.

I could reformat by hand or run the project's formatter with a pointer-alignment setting. A formatter run over whole files would probably also reflow lines, reorder includes or change brace placement. That would mix unrelated changes into something meant to be trivially reviewable. So I keep the edit to the marker alone, across this source file and the headers that go with it. Whether a formatter config should also be changed so this doesn't drift back is worth a look, but I leave it out of this change.

There are a few edge cases to watch. One is a declaration with several declarators, where moving the ampersand to the type would wrongly suggest it binds to all of them. None of the signatures here has that form. Another is the parameter-less reference in the defaulted operator== friends, written const StayLedgerLine &, which becomes const StayLedgerLine&. A third is function-type template arguments such as std::function<void(const HistoryEntry &)>, which should be changed in the same way. The const std::function<...>& found parameter also moves. Comments must not be edited by mistake. For example, the note in StayLedgerPath about names and StoredText, and the header comments about damaged lines, stay as written.

Other files that use this style probably need the same treatment so the codebase is consistent. I'll grep for the " &" and " *" pattern in parameter lists across the project and review each hit rather than replacing blindly. Address-of and bitwise-and expressions must stay as they are.

No new test is needed, because behaviour is unchanged. The check is that everything still compiles, which confirms declarations and definitions still agree. The existing tests for ReadStayLedger, ReadDayDetail, StayBalance, the history scan and the rate tables should still pass. The defaulted comparisons those tests rely on should keep working as before.